The timeline view always paints on white with fixed colours, so under a dark palette it stands out and some marks are hard to read. It also gives no sign when it has keyboard focus, even though the keys move the selected step. It should follow the window's palette with readable contrast and show when it has focus.

Right now C_TimelineView::paintEvent calls m_Layout->Paint(painter, m_Selected), and the layout paints a white page with black text, a grey axis and category colours that are hard-coded. That suits printing and exported files but ignores the window's palette. The layout now takes an S_TimelineColours, with paper colours for print and export. So in the view I pass TimelineColoursOf(palette()), which comes from the Cellcolours header I have to include. That header promises 3:1 for steps and marks against the page and 4.5:1 for text against the bands, and the cell colours test checks those ratios in every appearance. Print and export should still use the paper colours.

For focus, the grids draw a frame on the current cell. Here the whole view is one widget and the arrow keys move the selected step, so I outline the entire widget when hasFocus(). I use a 2-pixel pen in the palette's Highlight colour and inset it by 1 so it isn't clipped at the edges. I turn antialiasing off for this so the lines stay crisp. The view also has to repaint when focus comes and goes, which probably still needs a look.